While a series is still loading, the oblique reslicer reads every slice of the voxel block, including slices the loader has not published yet or is still writing. Its cut can then show garbage or half-written data, and nothing triggers a new cut when the slices arrive. The orthogonal plane already handles this. The oblique view should sample only delivered data, show the rest as background, and refresh as loading continues.

Today isImageReslice2D::execute hands the kernel the whole voxel block with its full z extent. It does not check whether each slice reports isLoaded. The image actor's progress notification only re-cuts when m_planeMode is set and the plane says its cut is incomplete. In oblique mode a stale or torn cut stays on screen. I want the reslicer to look at each slice once and find the longest contiguous run of loaded slices. It then treats that run as a volume of its own, shifting the voxel pointer and origin z by runFirst and limiting dims[2] to the run. Everything outside reads as background, as if it were outside the volume. If no slice is loaded, it fills the target with m_background for each pixel type. Clipping the run keeps the kernel unchanged and avoids per-voxel checks.

The header needs isCutComplete() and m_cutComplete, which defaults to true so that older callers see a complete cut. The actor then picks the plane or the reslicer and calls setDataModified while the cut is incomplete. Tests should cover these cases: all slices loaded gives a complete cut identical to before. A gap in the middle samples only the longer side. Zero loaded slices gives pure background. The oblique view also needs a benchmark.